When a program sets a spin edit's value to an empty text, the editor should show nothing. This should hold with or without a display format, and both while focused and after focus leaves. An empty text should also count as equal to no value. Otherwise a blank field can wrongly show a zero or a formatted number, or be reported as changed.

The spin edit already has a test for typed text being filtered and clamped on exit. There is also a path where OnGetValue reads texts that are no numbers. What is not pinned down is a program-set Variant holding an empty string. The editor probably tries to turn it into a number, or to format it with DisplayFormat such as "0.00". That could yield "0" or "0.00" in Text(), or in the inner line edit once focused. ValuesAreEqual may also treat "" and Null as different, which would raise change notifications for what is really no value. I will treat an empty text the same as Null wherever the spin properties convert or compare values, rather than adding a special case only in display.

The test loops over an empty format and "0.00". For each, it checks Text() right after SetEditValue. It checks that ValuesAreEqual of "" and Null is true. It checks that the inner text is empty once focused, and that Text() is still empty once focus moves to the next control. Covering focus in and focus out matters because the edit text and the display text go through different formatting.